The kit chain list controller pulls in the whole main window header just to translate one "Error" title. That ties a small controller to the main window class. It should keep showing the same translated refusal message without that dependency, in step with the other controllers.

Right now kitListCellChanged checks the new name with kitpage::kitNameRefusal. On a refusal it shows UiPrompter information titled MainWindow1::tr("Error"), then restores the old name from m_kitChainNameList[row], which runs the slot again. The only reason mainwindow1.h is included is that tr() call. The shell, preview and kit page controllers are moving to a small text holder, WindowTexts, for the same strings, so I do the same here. I swap the include for windowtexts.h and call WindowTexts::tr("Error"). Dropping mainwindow1.h may have brought in other types through it. The kit document type probably was one of them, so I include document/kitdocument.h directly.

The translation context changes from MainWindow1 to WindowTexts. The translation files probably need those entries moved over, or else "Error" falls back to English. A test should rename a kit to a refused name. It should check that the prompt appears with the translated title and that the cell goes back to its old text.